The skinned edit's disabled-state WM_PAINT path calls BeginPaint and EndPaint by hand. If the cache painting throws or returns early, EndPaint is skipped. Other controls are moving to one scoped paint helper, and this edit should pair its paint calls the same way.

In TsEdit::HandleSkinnedPaint, once FollowSectionColors has run and the control is disabled, the code opens a PAINTSTRUCT with BeginPaint. It then calls PrepareCache and PaintClientFromCache with the raw HDC, and only afterwards calls EndPaint. Nothing guarantees that EndPaint runs if anything in between exits the scope abnormally. TsMaskEdit::PaintIdle, TsSkinProvider, TsStatusBar and TsBitBtn have the same pattern, and the vt windows used their own adapter. The project is converging on a PaintDC wrapper in win32/DeviceContexts.h, so I'll use that here instead of adding a local try/finally-style guard.

The enclosing braces already scope the block, so the wrapper's destructor ends the paint before m.result is set. That matches the old ordering. I'm not passing wParam, because this path never honoured a supplied DC, and adding that would change behaviour. A test should check that a disabled edit still paints from the cache, and that an enabled one still returns false without calling BeginPaint.